The end-to-end test for repeating a failed bulk write reads heavier than it needs to. Its header comment spells out loopback addresses and a UDP port, and the helpers sit in an anonymous namespace. The same trimming is under way across the other test files. The file should be shorter and match them, while still checking the same behaviour.

The test file opens with a four-line comment. It lists the test's own 127.0.190.x addresses and UDP port 46190, then says what the test checks: the failed terminals selected in a sorted, filtered list, the write repeated on exactly them, and their CSV read back by Python's csv module. The addresses and port are details the setup code already carries, so repeating them in prose only gives them a second place to go stale. I'll shorten the comment to two lines that keep what the test proves and drop those details.

The two helpers, selectedIds and showOnly, live in an anonymous namespace. Marking each one static gives the same internal linkage with less wrapping, so I'll do that and remove the namespace and its closing marker. Their bodies stay as they are: showOnly still asserts that writeListCond returns 0 and then calls initialUpdate. The test itself is untouched, so its assertions and what it pins down stay the same. Nothing else needs to change. The only check is that the file still compiles and the test still passes.